Every parameterized test suite repeats the same hand-written lambda, typed to its own case struct, just to use the case's `name` field as the test name. This copy-paste is noisy and easy to get wrong. Test names should come from one shared helper in the test support code, used the same way everywhere.

In this file, the BadFile suite and the RefusedCreate suite each end `INSTANTIATE_TEST_SUITE_P` with `[](const testing::TestParamInfo<T>& i) { return std::string(i.param.name); }`. Every other test file does the same, with only the case type and the lambda's parameter name (`i`, `p` or `info`) differing. I can replace all of these with a single `qortest::caseName()` that returns a generic name generator. It should probably be a functor with a templated call operator, so one object works for any param type that has a `name` member. That is better than a function template each call site has to instantiate with its case type, which would keep the per-suite type noise.

The printed names must stay the same, so filters and reports keep working. That means the helper has to return `std::string(param.name)`. Some cases store `name` as a `const char*` and some possibly as a `std::string`, so the conversion has to accept both.

Other files switch at the same time, so the helper has to live in the shared qortest header. A good test is that `--gtest_list_tests` still shows names like `LargerThanTheLimit` and `NativeCoding`.